There is no way to see the pages a project's generation would produce without actually generating them: every run writes pages, copies images and creates folders. I want each page built exactly as generation would write it, with the same name, automatic naming, back links and page head, but nothing written to disk, so pages can be checked before they go out.

Today run() is the only way through. It reads each page, shows it as a session would, and prepares it for the auto-named run: the run's folder, an automatic name when Edit2 is empty, and in Interlinked projects the back link to the previous file name. Then it writes. The page content only exists inside PageGenerator::writePage, where BuildPage is called with the credit link and the page head chosen for that name. That call sits right beside WritePageFile and the image copy. Building pages separately risks drifting from what run() writes. So I will use the same preparation through PrepareAutoNamedPage and the same GenerationOptions, including the page head from the companion file. The walk over pages becomes a private walk() driven by a visitor that receives the page, its fields, its index and the previous file name. A private options() supplies the options and reports whether site files apply.

build() then reuses walk() and hands each page to a callback as its index from 0, its file name and its lines. It must create no folder, copy no image and save nothing. The previous file name must still chain from page to page, or the back links will differ from those run() writes. A test should check two things. The built lines, each followed by CR LF, must equal the bytes run() writes for the same project, including with the modern head on. And after build() no page file or folder may exist.